Desks are meant to share one database server: PostgreSQL, or SQL Server or Sybase over ODBC, picked by `DatabaseProvider` in the [Main] section of the settings file (`postgresql`, `mssql`, `sybase_oledb`, `sybase_odbc`). Today every connection still opens the embedded database file, whatever that setting says, so desks cannot share receipts or base data. When a server provider is configured, the program should connect to that server with the provider section's DataSource, Database, UserID and Password values. Reading, listing and saving should then work there as they do on the file. With no server configured, behaviour should stay as it is.

Right now the `DbConnection` constructor rejects unknown providers and then always opens the SQLite file from `AppPaths::databaseFile()`, failing if that file is missing. `prepareAndExec` calls `query.prepare(sql)` directly. `RowReader` takes the raw `sqlite3*` handle from Qt's driver and steps a `sqlite3_stmt` itself, so it can hand the views byte ranges without copying. Nothing reads `DatabaseProvider`, so a desk set up for a server quietly keeps using its local file.

The fix starts with working out the kind of database once, when the connection is built. I'll read `DatabaseProvider` from [Main], defaulting to `kProviderAccess`, trimmed and lower-cased. `postgresql` maps to PostgreSQL, the three MS/Sybase names map to ODBC, and anything else stays embedded. The connection stores that kind. The constructor then branches to the existing file-opening code, moved into its own method, or to a new server path. Storing the kind on the connection means every later query knows its dialect without re-reading settings.

For the server path I read DataSource, Database and UserID from the provider's own section. The stored password is only passed through the existing `DecryptString` when it is not blank, and left empty otherwise. For PostgreSQL, DataSource may carry a port after the last colon: a colon at position 0 or none at all means the whole string is the host. The timeout goes into `connect_timeout` with a floor of 2 seconds. For ODBC, `sybase_odbc` names a DSN, while the other two build a FreeTDS connection string from server and database, with the same floor on the login timeout. After opening I run `select 1`, so a server that accepts the login but cannot answer is reported as an error. Otherwise it would look open and fail later in the middle of a save.

Dialect differences need one choke point. Sprinkling `if postgres` checks through callers is what the present code would push me toward, so instead every prepare goes through `DbConnection::prepare`, which runs `AdaptSql`. For now the only adaptation is that PostgreSQL gets `"index"` in place of `[index]`. Every other kind passes the text through unchanged, so embedded behaviour does not change. This means `prepareAndExec` takes the connection, and the receipt-saving helpers in the other file (`exec`, `existsOn`, `InsertReceiptDetail`) must switch from `query.prepare` to `connection.prepare`. The `limit 1` in `existsOn` probably needs a look for the ODBC servers later.

`RowReader` can't use a sqlite handle on a server. For non-embedded kinds it runs a forward-only `QSqlQuery` with `LowPrecisionDouble` and keeps it in an optional member. On each `next()` it converts the row's values to UTF-8 into a cell vector, so `text()` can still return a `QByteArrayView` that stays valid until the next call. Out-of-range columns return an empty view. `number()` reads the value directly. `isOpen()` in the header must count the query as well as the statement. The connection is moved into the reader only after a successful exec, the same as on the sqlite path.

Tests should pin the pure pieces. `AdaptSql` should replace `[index]` only for PostgreSQL and return the text unchanged for Embedded and Odbc. `ConfiguredDatabaseKind` should map each provider name, including mixed case and surrounding spaces, and treat unknown or missing values as embedded. The existing embedded `RowReader` and `GetQuery` tests should keep passing unchanged, which shows the default path is untouched.